When jobs can't be saved in the traces folder and get written to a fallback folder, the report says things like "2 job" or "1 jobs": the number and the wording disagree. Terminal messages from this report, and the "settings could not be read" notice at startup, should be written the same way as other terminal output, so their text arrives intact.

In SaveUnsavedJobs the fallback line prints fallback.Files.size() as the number, but picks "job" or "jobs" from count. That is a different quantity, probably the total of unsaved jobs, so whenever the two differ the wording is wrong. I base the choice on fallback.Files.size(), the same value that is printed. A test should cover one fallback file and several, alongside a different count, and check the exact wording of each line.

The lines are printed with fprintf and qPrintable, and main prints the settings problem the same way. I route both through SayOnTerminal instead, so terminal text has one writer. SayOnTerminal is defined in a platform file and declared in its header. The form and main need it on every platform, so I move it next to FromCoreText. Where the declaration goes and whether other platform files define it still need a look. In main, FromCoreText replaces the direct fromLocal8Bit call. Lines still go to CommLog, and stderr is still flushed.